When two copies of the program run at once, the second one lists the first one's live autosave copies of untitled documents as left behind. At start-up it offers to open or delete them. Only copies from runs that have ended should be offered.

LeftUnsavedCopies currently returns every non-empty file in the autosave folder that is not a directory. The folder is shared by all runs, so a program still running has its unsaved copies picked up by a second instance. The start-up offer could then delete or reopen a document that another live process is still writing. The copy names already carry the writer's pid after the date and time fields. I can parse that pid out of the file name and skip the file when the process exists. The check is kill with signal 0, where EPERM also counts as alive. I prefer this to a lock file per run because the name already holds the pid and a lock file would need its own cleanup.

There are edge cases. If the name does not parse, or the pid is zero or below, the copy stays listed. Our own pid is treated as not another run, so this process's copies are still listed. Pid reuse can hide a stale copy until the next start, which is an acceptable cost. The header comment needs updating too. The test should use pid 1, which is always running, and a very large pid that is probably not running, plus an empty file. Only the ended copy should come back.